Uploading a bitmap whose scaled texture size is very large can go wrong. On a 32-bit build, 32768 × 32768 × 4 bytes wraps to 0, so the upload gets a short buffer to scale into. Only the bitmap's own resize checks sizes; the scaled copy in RegisterAsOpenGLTexture does not. Every RGBA buffer built from a width and height should either fit in a 32-bit signed byte count or fail with EOutOfMemory, negatives included. Assertion failures in the bitmap code should also report a stable module name and line number, such as "Assertion failure (GLGraphics, line 550)".

Today TGLBitmap32::Resize does its own guarding. It asserts that width and height are non-negative with KX_SCENE_ASSERT. It refuses a size when height is positive and width exceeds the int32 maximum divided by 4 and by height. Then it resizes data_ to width × height × 4, computed in size_t. RegisterAsOpenGLTexture has a second allocation: when the target size w2 × h2 differs from the bitmap, it resizes a scaled vector to w2 × h2 × 4 with no check. On a platform where size_t is 32 bits, 32768 × 32768 × 4 wraps to zero. The vector then comes back empty or short, and the scaling that follows writes into it as if it were full size.

The cause is that the size arithmetic and its limit live inline in one place and are missing in the other. I want one free function, RGBABufferSize(width, height). It computes the product in uint64_t and calls OutOfMemoryError for a negative dimension or anything above the int32 maximum, because the buffer's data size is treated as a 32-bit signed figure. Resize and the scaling path in RegisterAsOpenGLTexture both call it before their try blocks. The non-visual viewer's CopyToTexture has the same pattern, so it uses the helper too. There I allocate the pixel copy before PrepareHandle, so a size that cannot be held leaves the texture unnamed. The helper needs a declaration in the header.

Moving the negative check into the helper means Resize no longer asserts. The assertion should sit where the caller's mistake happens, so SetWidth and SetHeight keep the early return when nothing changes and otherwise Assert on a non-negative value before resizing. In SetWidth the check applies to the already rounded width. RoundUpToMultipleOf4 keeps a negative input below -3 negative (-5 becomes -4), so the assertion still fires for it. AssignFromBitmap calls Resize directly, so a negative there now surfaces as EOutOfMemory rather than an assertion. I think that is acceptable.

On the messages: KX_SCENE_ASSERT comes from the cross-platform header, which this file no longer needs. I replace it with Assert(condition, "Assertion failure", kModule, line), where the line numbers are named constants: 550 for width, 562 for height, and separate format and width lines for 24-bit and 32-bit conversions. The texture module is moving to the same fixed-line form. In AssignFromBitmap the `wide` flag picks the line pair. A bitmap that is neither pf24bit nor pf32bit is reported against the 24-bit format line, since `wide` is false for it.

For edge cases, a zero dimension gives zero bytes and must not throw. Resize previously skipped its limit when height was 0, and the new bound agrees. 16384 × 8192 × 4 is 2^29 and must pass. 46341 × 46341 alone is just over the int32 limit, so with 4 bytes it must fail. 32768² and 65536² overflow 32-bit arithmetic, so they must fail rather than wrap. A height of 1 << 28 must still be refused, leaving Height() unchanged.

The tests should call RGBABufferSize directly on those values, plus (-1, 4) and (4, -1), and expect EOutOfMemory for every failing case. The existing width test should change from just expecting EAssertionFailed to checking the exact what() text for SetWidth(-8) and SetHeight(-1), so the module name and line numbers are pinned.